The header comments for the network messages leave their valid ranges unstated. The start-level comment does not give the upper bound for competitive variants, and readWorldState says nothing about which values count as a bad value. Callers and test writers need the accepted ranges written down next to the declarations.

The StartLevelFields comment says 2000 is co-op, 2100 plus a variant is competitive, and 2200 plus a variant is a two-player level. It does not say where the competitive range ends. Because the next block starts at 2200, competitive tops out at 2199, and I want to state that so nobody treats 2150 or 2199 as ambiguous. readWorldState returns a MessageFault, which can be None, Short or BadValue, but nothing near the declaration says what triggers BadValue.

I am documenting the rules as I understand them: a match time below 0 or past any clock's range, kill counts below 0, record or point counts below 0, and a point flag outside 0 to 2. This is a comments-only edit, but I still need to check the reader's implementation against each stated bound so the comments don't drift from it. Tests should pin down that each of those values yields BadValue, that the boundary flags 0 and 2 pass, and that a competitive variant of 2199 decodes as competitive.